The path-finding test file has grown bulky. Next to the focused tests of FindPath's written result and of requests that make no sense, it holds two broad tests: one that walks ways across open ground and a maze, and one that checks AStarPlanner's node release, its pool limit and the price of diagonal steps. They make the file harder to read and maintain. I want the file cut back to its focused FindPath tests, with no leftover helpers or includes, so what stays is short, clear and still builds. This fits a wider tidy-up of the test suites.

The file now holds four kinds of checks. WaysOnOpenGroundAndThroughAMaze builds an OpenMap and a MazeMap and runs FindPath over each. It checks that the returned length equals the number of cells WayCells reads back, that the way starts and ends at the requested cells, that weight 1 on open ground gives 1 + 10 + 5 cells, and that every step moves one cell to a passable neighbour. The AStarPlanner test uses a small Solve helper that sets up the planner, runs Begin and Search, and returns GoalNode. With it the test checks that Clear leaves no open or closed nodes, that a poolSize of 4 ends the search with no goal, and that four diagonal steps into cells of cost 2 cost 8 * 1.4142137 or 8, depending on diagonalCost.

The aim is a shorter file built around FindPath's visible contract: what it writes into the result, how the weight and costs shape the answer, and how bad requests are handled. The two broad tests are the heaviest part, so I take both out whole. Splitting them into smaller pieces would make the file longer, which works against the aim. The wider tidy-up takes the opposite route elsewhere, folding the runtime-error clean-up test into the game-entry test with a message on the final expectation.

Taking the tests out has knock-on effects in this file. Solve exists only for the AStarPlanner test, so it goes too; a helper with no caller would only confuse readers. Its EXPECT_TRUE calls on Setup and Done go with it. The cstdlib include was there for std::abs in the unit-step check, so it goes as well. cmath stays, because the remaining tests probably still use it for float-range values, such as the check that values below float range stay passable.

Other places still need a look. MazeMap, RandomWallMap, OpenMap, GridSettings and WayCells come from test_grids.h or nearby helpers. If nothing else calls MazeMap or RandomWallMap after this, they become dead code there, and I should decide whether to remove them in the same tidy-up or leave them. OpenMap and WayCells may still be used elsewhere, so I will search before touching them. The include of path/find_path.h stays, since FindPath is still tested.

The FindPath behaviour that stays covered is what the remaining tests check: the written way, weight and costs in WritesTheWayTheWeightAndTheCostsChoose, and the untouched or emptied result in RequestsThatMakeNoSense. I don't know yet whether unit steps onto passable neighbours, endpoint placement over a maze, pool exhaustion, Clear releasing every node and diagonal pricing are covered anywhere else. Before I finish I will check the other suites for them, and if they are missing I will note the gap instead of claiming coverage.

For verification, the file should compile without cstdlib and without warnings about unused functions. The two remaining tests should pass unchanged, and the test count should drop by exactly the two that go. A build of the helper header will also show whether anything in it is now unreferenced.